The User.def feature isn't wired up. "Clean User.def" does nothing, "Clean All" skips the user-defined lists, and the Path page's User.def tab has no way to view, edit or activate those lists. "Defined Files" also opens nothing. Users need to build their own lists of files and folders and have them cleaned along with everything else.

The Subsystems struct owns each feature's engine through a unique_ptr, for example ieCleaner, ieCookies and pluginInfo. It has no slot for the user-defined work. Because of that, the wiring code has nowhere to keep a cleaner for the cleanUserDefined operation. It also has nowhere to keep an editor for the Path page's list controls, or a viewer for "Defined Files". I'm adding three members: userDefinedCleaner, userLists and userListsViewer. I'm also adding forward declarations so this header doesn't pull in the userdef headers.

The cleaner is created in wireCleaning next to ieCleaner and wrapped in whenIdle. It also has to be passed into RunFrame::Engines as userDefined, so that cleanAll reaches it. The editor needs a separate wiring step that takes the PathsPage controls (which now need platform::Files) and the maintenance name and active boxes. Tests should check three things. First, that "Clean All" invokes the user-defined engine. Second, that editing a name or the active flag is persisted. Third, that the picker lists only drives C through Z that answer, so a floppy drive is never probed.